Changing the resolution setting currently behaves like a sampling rate change: the chosen frequency range is reset as well. Changing resolution should only make the bins finer or coarser and leave the user's range alone. Separately, the frequency step of the exported curve appears to be truncated to whole hertz, which distorts exported frequencies.

At the moment `OnResolutionChange` simply calls `SamplingChanged` with the current rate. That recomputes `FBlockLen`, which is correct, but it also calls `frSpRange1->SetFullRange`, which probably discards whatever range the user picked. It may also set off the range-change path that throws away the LCR result. A resolution change does not alter the sampling rate, so the full range stays valid and nothing about it needs touching. I will move the block-length calculation into its own `ResolutionChanged` method, declared in the class next to `SamplingChanged`. `SamplingChanged` will call it, so the rate path still updates the block length before resetting the range. The resolution handler in `FormCreate` will call it directly. I prefer this to adding a "keep range" flag to `SamplingChanged`, because it keeps the two events distinct.

In `TakeExportCurve`, `FSignalIn->SampleRate() / n` is probably integer division, so the bin spacing is truncated. Casting the rate to double fixes that. A test should check two things: changing the resolution leaves the selected range unchanged while `FBlockLen` changes, and the exported bin frequencies equal rate/n exactly when n does not divide the rate.